In the item tab's "dropped by" grid, long monster names get cut short with an ellipsis, so users can't read which monster drops the item. The full label should always be visible, with horizontal scrolling when it doesn't fit, while the column still fills the grid when names are short.

Right now `builditems` creates the `itm` grid through the shared `grid` helper, passing a chance-column width of at least 43 plus a 128 and a 1. I don't want to assume exactly what those mean. In practice the monster column is held to the grid's width and its text is elided, so long labels get truncated. I'll make column 1 Interactive, turn on the horizontal scroll bar as needed, and switch eliding off with ElideNone. Then its width can run past the viewport instead of being squeezed.

Dropping the stretch means the column no longer fills the grid by itself, so I need to set its width explicitly. I'll use the larger of two values: the viewport width minus column 0, or `sizeHintForColumn(1)`. That hint is protected on QTableView but public on QAbstractItemView, so I'll call it through a base pointer. The width has to be recomputed whenever the rows change (in `iteminfo2` after `showrows`) and whenever the layout changes (in `applylayout`). A test should cover two cases. With short names and a wide grid, there is no scroll bar and the column fills the grid. With a long name, the column is at least as wide as its hint and the text is not elided.